When the audio device goes away mid-session (unplugged, or the sound server ends), playback and recording can stall silently and the app never learns of it. Each audio stream should report, once per start, that it stopped by itself and why, so the owner can react.

Today PlaybackWorker only polls the sink's processedUSecs to report played buffers. If the sink stops with an error, or its play position freezes because the device vanished, nothing tells the owner and the queue simply stops draining. I'm giving the worker a way to report loss, set by the owner much like the existing Played callback but through its own setter. It fires from two places. One is QAudioSink's stateChanged, when the state is StoppedState with an error, with OpenError given its own message. The other is the poll, when the play position hasn't moved for kStallLimit while sound is still queued. I don't want to trust state changes alone, because a sink can keep claiming to be active after its device is gone.

Position standing still with an empty queue is normal idling, so I reset the progress clock whenever the queue is empty or the position moves. A lostReported_ flag makes the report fire only once. Reporting also stops the poll. start resets the tracking fields, and stop disconnects from the sink so a deliberate stop is never taken as a loss. CaptureWorker gets the same treatment with a silence watchdog. The output interface and the fakes get a lost handler too. Tests should check that the handler fires once on a stall with data queued, never while idle with an empty queue, and again after a restart.